The helper that adds a trailing backslash to a folder path is written again in several source files, under two names (WithBackslash and WithTrailingBackslash). Each place should use one shared version, so path handling behaves the same everywhere and a fix only has to be made once.

In this file, FoldersToEmpty builds each folder to empty by passing the list caption through WithBackslash. WithBackslash is defined in the backup code, next to BackupLogName. Two other files each keep a private WithTrailingBackslash with the same body: append '\' only when the string is non-empty and does not already end in one. One of those files also has its own WithoutTrailingBackslash. GetTruePathName does the same check inline. These are copies of one rule under different names, and they can drift apart.

I'll pull the helpers into a common platform header, Paths.h, and drop the local copies. Every caller here, in the folder form, the backup code and the junk inspector switches to WithTrailingBackslash, and each of those files includes the header. WithBackslash is gone, so any caller I miss fails to compile, which makes the search safe. The behaviour must not change: an empty string stays empty, and an existing backslash is not doubled. A unit test should pin those two cases, and also a plain "C:\dir" turning into "C:\dir\".